Polling get_state stays expensive even when nothing has changed. The page sends the entries_stand it already holds, but the server still appears to rebuild and hash the whole entries list on every call to produce the stand. A card's save also holds the entries lock while it works out per-entry content. With hundreds of entries and 100 clips each, both costs grow with the size of the log. An unchanged poll should be close to free, and a save should hold the lock only briefly. The benchmark should also report the time of an unchanged get_state, so this can be watched.

The benchmark builds a large card log of synthetic entries, each with 100 clips. It then measures loading, get_state, a save and the exports. For get_state it times only cold calls without a stand, five of them keeping the minimum, and it reports get_state_s and the response size. Judging by the snapshot test, the stand today is the XXH3 of the serialized entries list. That means the server has to serialize every entry of the production before it can tell the page that nothing changed. Separately, log_abziehen hashes every entry and every clip into a 128-bit content key while the entries lock is held, so it can reuse cached texts. That is work proportional to the whole log, done on every save.

My plan is to stop deriving the stand from content. The entries container becomes its own type, Logbuch, and all mutation goes through it: anhaengen, entfernen_wenn, aendern and setzen. Because every change passes through those calls, the container can track its stand directly. A change to the current production's entries gives a new stand. A change limited to another production's entries keeps it. A fresh setzen, such as the load at start, always gives a new stand, even if the entries are equal. The clip lists become shared, so log_abziehen can copy the entries cheaply under the lock and hand them to the writer, which makes the text outside it. The XXH3 machinery in the log file code can then go away, and with it the Texte cache.

I considered keeping content hashing and only caching the hash between calls. I rejected it because any direct mutation through front() or back() would silently leave the cache stale. Forcing changes through named operations closes that off. It also changes one behavior on purpose. Before, a clip's sync note did not change the stand. Now any change to the production's own entries does, including the sync note. The test comment needs rewriting to say so.

In this benchmark file, push_back and pop_back on the locked list are no longer available. The save measurement appends with anhaengen and removes the entry again with entfernen_wenn, matching by gleicher_lauf against neu, which is how log_eintragen removes runs too. Since neu is a fresh run, that should remove only the one I added. In eintrag, clips probably cannot be pushed onto e.clips one by one anymore if that member is now a shared handle. So I collect them in a local vector and assign it once at the end. The ton_sync bench also moves to Nachgeladen<Logbuch> and reads clips from a copy it keeps in a local.

For the new figure, I take entries_stand from the last cold get_state, parsing the reply with nlohmann::json and defaulting to an empty string. I then time five calls that pass that stand and keep the minimum, the same way the cold calls are timed. If every call returns nothing, the stand stays empty and the "unchanged" timing would really be a full one. That is worth knowing when reading the numbers. The result goes out as get_state_unchanged_s with five decimals, since it should be far smaller than the cold call.

The tests need to pin down a few things. The snapshot test can no longer compute the stand itself, so it reads the stand from the reply and checks only that it is 16 characters, then compares the rest byte for byte. The entries test should check four cases. An edit through aendern to another production's entry keeps the stand. An edit to the own entry changes it and returns the entries. A clip list change with only a sync note changes it as well. Finally, setzen with the same entries still forces them to be sent.